In the minutes and the voting tally, one person whose name is written in different ways is treated as several people. If one unit chose "NICOLÒ D’ANGELO" and another typed "nicolò d'angelo" or "NICOLÒ D ANGELO", the candidate list splits his votes and thousandths across separate entries, and the name list gains duplicates. Only case and surrounding blanks are forgiven today. Names that differ only in apostrophe style, an apostrophe typed as a blank, or repeated blanks should count as one person. His votes and thousandths should add up, and he should be shown once in the spelling most units chose.

Right now `candidati` groups `ANAGRAFICA` rows by `trim(NomeScelto) COLLATE NOCASE`, and `nomiScelti` runs its own query with the same grouping. `aggiungiAllElenco` looks for an existing entry by comparing trimmed, upper-cased text. So two spellings of one person are equal only when they differ in case or in leading and trailing blanks. A typographic apostrophe against a keyboard one, a blank in place of the apostrophe, or a doubled inner blank each produce a separate candidate with its own votes and thousandths.

The rest of the code base is moving to one notion of "same name": a name key, with `NameKey::of` and `NameKey::same` in C++ and an SQL function `nome_chiave` used in the other queries (proxy counts, unit lookup, name search). I want the minutes to use the same key, so a person matched as one holder elsewhere is also one candidate here. `nome_chiave` is probably registered on every connection. I still need to check that it is there on the connection this code receives. Folding in C++ instead of SQL would also work, but grouping by the key in the query keeps counting in the database, the way the other call sites do.

The key decides who is the same person, but something readable still has to be shown. I group by both the key and the trimmed spelling. For each spelling I take its count, its summed thousandths and `min(ID)`. I order by key, then by count descending, then by that minimum ID. In C++ I walk the rows, start a new candidate whenever the key changes, and take that first row's spelling. That is the most chosen spelling, and on a tie it is the one chosen by the unit entered first. I add votes and thousandths across all spellings. The thousandths stay in a separate double vector and are rounded once with `ConteggioAstanze::arrotonda` at the end, so the per-spelling sums are not rounded one by one. The filter becomes `NomeScelto <> ''` plus a non-empty key. That excludes blank-only names as before, and also any name whose key comes out empty.

`nomiScelti` should not keep a second query that could disagree with `candidati`. It now calls `candidati` and upper-cases each name. Because that order is by key, not alphabetical, I sort the result case-insensitively to keep the alphabetical order the old query gave. One effect is that the spelling shown in that list is now the most chosen one, not whatever spelling SQLite happened to keep for the group. `aggiungiAllElenco` switches its match to `NameKey::same`, so adding "d'angelo" finds an existing "D’ANGELO". It still inserts new names upper-cased at their sorted position, as before.

Edge cases: a name entered only once keeps its own spelling. Spellings with equal counts fall back to the lowest ID. Error handling is unchanged: a failed query returns `std::nullopt`, and `nomiScelti` passes that through.

Tests should set the same person with different apostrophes and blanks across several units. They should check that there is one candidate, that votes and rounded thousandths are the totals, and that the shown spelling is the majority one, or the earliest unit's on a tie. `nomiScelti` should return each person once, in alphabetical order. `aggiungiAllElenco` should return the existing index for a differently spelled equal name.